The hostile-input tests still expect the old, wrong output. A Japanese mark that follows a long control word, whether its name is ASCII letters or Japanese characters, is left alone as if the name ran on over it, and in the NUL-byte test the comma in "{b," stays ASCII. Both should become the Japanese full-width comma, and the tests should hold the converter to that.

The scanner is moving from one after_word flag to a last_unit that records a word, Japanese or other. An ASCII comma is now kept only before a number, unless Japanese precedes it, or between alphanumerics. plain_paragraphs also stops treating a control-word name as running on over line feeds and Japanese text. So in AHugeControlSequence the 、 after the backslash and BIG x's should now become ，. I also want a name built from repeated 名前 until it holds at least BIG bytes, since such a name holds Japanese and the mark after it must still convert. In NulBytesThroughout the comma in "{b," is followed by a NUL, which is neither a digit nor a letter. It is probably a sentence mark now, so I expect "{b" and then ，.

The tests should pin down that conversion holds at the BIG scale without any failure, for both kinds of name. The expected strings must be built the same way as the inputs so only the mark differs. check_hostile's third argument stays true in both cases.